When a preset recall from the compact window fails because the box's settings cannot be read back, the windows still show the box as connected, along with stale links and state. After a failed recall, both windows should reflect what actually happened, with the box shown as not connected, and the failure message should still appear.

At present, RecallPreset in CMiniDlg takes one of two paths. On a problem it only calls ShowMode and shows the message; only on success does it call main_.RefreshAll and RefreshCompact. A failed recall can change real state: the tests expect the box to end up disconnected and the channel links to be gone. The early path leaves the main window and the compact indicator still drawn as connected. The system-settings recall handler has the same shape and returns before refreshMain_, so it needs the same fix.

I will run the refresh on both outcomes and inform afterwards, so the message appears over windows that are already correct. Informing first would leave stale widgets behind the modal dialog. I am probably dropping ShowMode because RefreshCompact covers it, but that needs a look. The recalling_ guard stays around the whole sequence. Tests should check, for an invalid slot image and for a wrong chunk echo, that exactly one "Recall device mode failed" message appears, that both indicators show "Not connect", and that the links are cleared.